The preview list that appears during a run shows the planned actions, but it cannot be printed. Users who want to check the plan on paper, file it, or pass it on have no way to do that. The list dialog should get a "Drucken" button that opens a print dialog. That dialog should let the user choose which lines to include: only what is currently visible, or all lines, and with or without folder lines. It should also allow page set-up and a preview, and print either to a printer or to a PDF file. Every page needs a title and a "Seite x von y" footer.

At the moment the list dialog's bottom row has the action buttons and then "Hilfe", with nothing for printing. The log viewer can already print through PrintText and a QPrinter. Its test checks page counts by printing to a PDF and counting the page objects with a small local PdfPages helper. The preview list now needs the same kind of output. A list is not flat text, though: folders can be collapsed, and the user may or may not want folder lines at all. So the text printer cannot simply be reused. The lines have to be derived from the cPreviewList, using a choice of visible-only versus all lines and folders versus no folders.

I am putting the printing work in a THardcopyDlg that takes the list, a title and a parent. TListDlg::PrintList builds the title from the window title plus the current date and time via FormatDateTime("ddddd t", NowLocal()), then runs that dialog. A separate PrintLines function turns the list and the choice into lines, and a cPrintLayout paginates those lines for a given font, page rectangle and paint device. Keeping these separate lets a test count pages and read page texts without parsing the PDF. It also lets me check the real PDF against the layout, which catches a mismatch in page count between the pagination and the actual painting. The dialog exposes Printer(), Choice() and PrintNow() so that a test can redirect output to a PDF file and skip exec().

The edge cases mostly come from the choice. Closed folders must still print their own line but not their children when "visible" is chosen. With "all", every line prints. Without folders, exactly the folder lines drop out. The page count comes from the layout, so the footer's "von y" is correct on every page. The title always comes first on each page. The first page should contain a real file path such as Quelle/a.txt, not only headers.

Other things change too. PdfPages and the file reading move into a shared test header with a ReadPdf helper under the uitest namespace, and the log-print test switches to it. The screenshot registry's OpenModal now receives the scene, so a shot of the hardcopy dialog can build it from a sample list. The existing NeueDatei entry has to take the cScene parameter it ignores. The ListDialog source includes HardcopyDialog.h twice, which is harmless but worth tidying.

The test starts a real run from TMainWnd with 120 extra files under Quelle/Viele, enough for more than one page. Inside the modal script it builds the hardcopy dialog on the live list, prints to PDF, and compares the PDF page count with the layout's PageCount. It requires at least two pages, checks that the first page starts with the title and ends with "Seite 1 von ", and that the file appears. It then calls SetAllFolders(false) and checks three things: all lines equal the lines without folders plus three (the root, Unter and Viele), visible lines are fewer than all lines, and no unexpected modal appeared.